Mail merge allocates a fresh string for every column it substitutes into a text, so a template with several markers costs several allocations per record. Merging should cost about one allocation per text, while every merged mail still owns its sender, attachments and texts independently.

Today `ReplaceAll` builds a new `QString` at its exact size for each marker it replaces. A text that takes several columns is therefore rebuilt once per column for every record. I plan to do the replacements in two `std::u16string` scratch buffers that keep their capacity from record to record and alternate between passes. The finished `QString` is made only once, at its final size. When the text is the marker alone, as in a To template, or is never touched, I return the template's or the value's own string, so that storage is shared rather than copied. Occurrences are found in the text as it stood before the pass, and the inserted value is not searched again.

With more sharing, I want the test to pin down that mails sharing a sender and attachments stay independent. Changing attachments on one mail, or clearing its sender, must leave the other mails unchanged. A default `Mail` still reports empty attachments.